When operators configure how the scale's printout is parsed, they work blind: the settings dialog shows no sample of what the scale actually sends and offers no way to choose its encoding. Show the scale's recent raw printouts in settings, read with the choices as they are being made, and let the operator set the encoding.

Today the main window owns the decoder, the committer and the port, and OnScaleData hands each chunk of bytes straight to the decoder. The raw bytes are gone once they are decoded, so the settings dialog has nothing to preview. I'll give the window a CPrintoutHistory member and return it through a new IDecoderHost::printoutHistory() accessor. Its default returns null, so other hosts keep compiling and simply keep nothing. The bytes are appended before feed(), so a burst the decoder seals already has its bytes recorded.

Burst boundaries have to match the decoder's. Only the committer knows when bursts end, so it gets setPrintoutHistory() before start() and calls endBurst() once per ended burst. When a late line seals two bursts at once, the kept bytes for the first probably include the second's lines, and a test should pin down that case. Appending happens on the reader thread while ending happens on the committer thread, so the history probably needs its own locking, which I still need to check. OnSettings passes &m_printouts to the dialog.